A few lines in the band-parameter code and its decay-fit tests run past the project's line-length limit, including the one-line reset loop over `outcome->fits` and the packed struct and case-table lines in the tests. They should be wrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ComputeBandParameters, the loop that resets every entry of `outcome->fits` to a zeroed FitResult with FIT_RANGE_NOT_REACHED sits on a single line that is too long. The test tables for BackwardIntegrate and FitDecay have the same problem: the anonymous structs pack several fields per line, and several case rows and the FitDecay call overflow the limit. None of this is wrong in meaning; it is only layout. It probably comes from the formatter's column limit, so I am reflowing the lines the way the formatter would wrap them rather than choosing my own style.

For the loop, I put the assignment on its own indented line under the range-for. I leave out braces so that what remains is exactly what the formatter produces. In the tests, each struct gets one member per line, and long case rows and the FitDecay call continue on aligned lines. Every value, field order and call argument stays the same. No new test is needed. The existing tests should still pass unchanged, and a format check should show no remaining overlong lines.